The coordinator's tests pace themselves by sleeping in a polling loop until the right number of scrapes are waiting for a scan. That is slow and timing-dependent. Tests on other threads should instead block, with a bounded limit, until the expected waiter count is reached.

Today `Waiting()` takes the mutex and returns `waiting_`. The tests wrap it in an `Eventually` helper that sleeps 1ms at a time, up to 5000 times, until the count matches. Nothing tells the observer when `Await` bumps `waiting_`, so polling is the only option. I'd rather have a condition variable, `waitersChanged_`, that `Await` notifies right after `++waiting_`. A new `AwaitWaiting(count, limit)` then waits on it under the same mutex and returns the `wait_for` predicate result, which is false on timeout. It is const, so the condition variable must be mutable, like `mutex_`.

I only notify on increment. The tests wait for a rising count, and a timeout bounds any other case. Replacing `Waiting()` rather than keeping both avoids a second, polling style. The header comment, the tests' calls with a 5s limit, and the `<thread>` include have to change with it.